Drawing the template contact sheet is slow for large catalogues because it is painted in one pass on a single thread. I want the sheet to be drawn in horizontal bands that can run in parallel on the thread pool. The result must be pixel-identical to the single-pass sheet, whatever thread count is available.

Today the contact sheet is painted top to bottom in one go. When the sheet is split into horizontal bands, each band draws only the tiles and text that overlap its own rows. The risk is at the band edges. A tile, a section caption or a glyph that straddles a boundary could be clipped, left out or drawn twice. Antialiasing or text metrics could also differ when a painter starts at a band offset. I probably need to translate each band's painter so it uses the same coordinates as the full sheet. I also want to work out band membership from the same geometry that contactSheetHeight uses, rather than keeping a second layout.

The test has to show that banding changes nothing. I will render the same sections twice. The first run uses a global QThreadPool with at least 6 threads, so several bands run concurrently. The second run caps the pool at 1. Then I compare the two images for exact equality. The sections mix 13 cards with 3 half flyers, so section breaks and tiles of different heights fall across band edges. The test must restore the pool's saved maxThreadCount afterwards.